The "Browse Task Database" command does nothing yet. Both the Browse menu item and the toolbar button are greyed out, so with a database open there is no way to see its tasks. Both should be enabled and open the task list window in the workspace. Only one task list should be open at a time: starting it again should bring the open one forward.

Today the frame builds "?BrowseTasks" through unavailable(), and the "?BrowseDB" toolbar entry has nullptr as its handler, so both come out disabled. The frame tests pin that down: menuItems_data and toolbarButtons_data both expect enabled to be false for these two. Now that the task list window exists, I wire both commands to one frame slot, Main::startTaskList, which probably calls BrowseTasks::start with a host built from the workspace, settings, messages and paths. I use the same slot for both rather than writing two handlers, so the menu and the toolbar cannot drift apart.

Starting it a second time is the edge case. start() returns nullptr and queues bringForward on the open instance, unless the request is Select. It also returns nullptr when the tables fail to open, so startTaskList has to accept a null result without fault. In the frame tests, only the enabled expectations for "?BrowseTasks" and "?BrowseDB" change from false to true. Archive and Report Picker stay false, and so do the Update Lists children. Whether the button really opens the window and keeps one instance probably belongs in a separate test for the task list.